Stepping through records is slow when done in tight loops, for example a find followed by many next/first moves. Every such call looks the table up by name again, often more than once. It frees the row list's memory only to allocate the same amount again for the next result. It also clears the record buffer even when a row is loaded into it right after. What callers see must not change: the same rows, the same return values, the same errors, and a cleared record wherever one is cleared today. The work done per call should drop.

Today ClearRows empties the active row list and always calls shrink_to_fit. It then clears the table entry's sortField, reaching the entry by turning the index back into a name with GetTableName and searching entries_. SetRowsAt calls ClearRows before assigning new data, so a find that returns a row of the same size as the last one releases the buffer and allocates it again. MoveRow takes a table name, resolves it to an index through TableIdOrRaise and CheckedIndex, and calls ZeroRecord first. Callers such as FinishListQuery and FindBetween already hold the index but pass only the name, so the lookup runs again. NextRow also zeroes the record up front, even though LoadRow fills it straight afterwards.

I plan to split the work in three ways. The first is a version of clearing rows that takes a capacity worth keeping: EmptyRows(tableIndex, keep) shrinks only when the capacity is below keep or above twice keep. ClearRows becomes EmptyRows with keep 0. With keep 0, any nonzero capacity is above 0, so ClearRows still frees the memory as before. SetRowsAt passes the incoming length, clamped at 0, so a stable result size keeps its allocation. The second is that the entry whose sortField must be cleared comes from the cached Tables() entries by index, not from a name lookup. That cache can hold a null where no entry has the name, and it can be shorter than the index, so I check both before touching it. The third is a MoveRowAt(index, move, table) that does the work, with MoveRow as a thin wrapper. I keep the table name only for the bad-direction error text.

For the clearing I want the behaviour to match the old one exactly, only ordered differently. ZeroRecord now runs on every path that does not load a row: an empty list, Previous at or before the first row, Next at the last row, the out-of-range check, and kBeforeFirst, which still returns true. I use a small lambda for this so no path is missed. The default case must zero before calling Raise, because Raise does not return; otherwise a bad direction would leave stale data where it used to be cleared. NextRow zeroes only when it runs past the end. I am relying on LoadRow writing the whole record buffer. I still need to confirm that, since if it copies only part of a row, skipping the early zero would leave old bytes behind.

I also need to check that position i in the cache's entries matches table index i. The cache is built in GetRecordEntries/GetRecordNames order, while the old code used GetTableName(tableIndex + kFirstTableId). Those orders probably agree, but this needs a look.

Callers that hold an index should switch to MoveRowAt: FinishListQuery, FindBetween, MoveRec and FindRecBy. On its failure path, FindRecBy should call EmptyRows with the record length so it keeps capacity as well.

Tests should pin down the following. MoveRow on an empty list, Next at the end, Previous at the start and kBeforeFirst all leave the record zeroed, with the return values unchanged. A bad direction raises and the record is still zeroed. A successful move loads the row's bytes exactly. NextRow past the end zeroes and returns false. After SetRowsAt or ClearRows, sortField is cleared. ClearRows still releases memory. Repeated SetRowsAt with the same length gives identical rows. A table that has no entry does not crash.